The clipboard-mode menu item always reads "Tryb schowka". It does not tell the user which mode a click will switch to. The item should name the mode it switches to, for example "Tryb dołączania", so the user can tell the current clipboard behaviour from the menu itself.

Today the update chain hands each command a CCmdUI, which carries only an enabled flag and a checked flag. CMainFrame::RefreshCommandStates copies those two onto the QAction. A menu label therefore never changes after the command table sets it, so the clipboard-mode toggle cannot say what it will do. The natural fix is to let an update handler also supply a text, kept as UTF-8 in a std::string. An empty string means "keep the command's own text", so every existing handler stays untouched. The frame applies the text only when it is non-empty and differs from the action's current text, which avoids repeated setText calls. One caveat: once a handler stops setting a text, the last override probably stays on the action. Handlers that use this should therefore set a text on every update.

Alongside this, the clipboard state (KeptClipboardText, the append-mode flag) moves out of CMainFrame, probably into the export commands that the frame now installs. Those commands are the ones to set the label. A test should check that the mode command's menu text reads "&Tryb dołączania" in the default state, and that the other command texts are unchanged.